The live progress view's `Draw` takes a `final` flag that it never reads; it only casts the flag to void. Callers pass true or false as if it changed the output, and it doesn't. The parameter should go so the interface says what the method really does.

Right now `Draw(bool final)` returns early when quiet or not live. Otherwise it moves the cursor up over the previously drawn rows, using `items_.size()` when `drawn_` is set. Then it rewrites the block, flushes stdout and sets `drawn_`. The flag is only silenced with `(void)final`. In `Run` the wait loop calls `Draw(false)` and the closing draw after an interrupt or completion calls `Draw(true)`. A reader would expect the final call to do something different, such as leave the block in place or print a newline. It does neither.

I could make `final` mean something. Nothing suggests a behaviour that is needed, though, and both calls already produce the same output. So I am dropping the parameter and the void cast, and changing both call sites in `Run` to plain `Draw()`. I should check whether other code calls `Draw` with an argument, since that would stop compiling. Behaviour is unchanged, so the existing command-line tests should be enough to cover it.